The port configuration dialog opens with fixed defaults instead of the chosen ports' current settings. When several ports are edited at once and they differ, it can't show "unchanged", and pressing OK without edits still sends a request. The dialog should open with the ports' actual settings and send only the fields the user changes.

Today openDialog builds a CPortConfDlg from the switch IP, the chosen names, the port map and a bondFlags() map. That map covers every port in m_ports, but it holds only each port's IsBond value. So the dialog knows whether a port is an aggregation entry, but not its speed, duplex, flow control or shutdown state. It can't preset its combos, and it can't tell which fields the user actually touched. The fix is to hand the dialog the full SW_PORT_CONFIG_S records of the chosen ports, in the order of names.

I build those records with the existing recordOf lookup and skip any name that has no record. I could extend bondFlags into a map of records, but the dialog only needs the chosen ports, and a list that keeps their order is simpler. The CPortConfDlg constructor has to take this vector and compute a shared value per field. It offers "不变" first when the ports differ, which is the same approach the CAR and VLAN dialogs take. Tests should pin down that an untouched OK sends nothing, that a changed field leaves the others as the switch holds them, and that "不变" appears for mixed batches.